When a prop with a bad setting is copied many times, the warning about settings read otherwise than written gives one line per copy. With hundreds of copies, one fault fills the dialog and hides the others. Faults that are alike across many nodes should appear as one line. That line should name the first few nodes and count the rest. A fault with a different value, or one held by a single node, should still get its own line, in the order the nodes are prepared.

Today NoteSettingFaults builds a finished FaultLine for each fault, with the owner (the scene, or the node name in quotes) baked in, and pushes it onto settingsReadOtherwise, a plain vector of CStr. ReportSettingsReadOtherwise then hands that vector to ShowListWarning. Nothing merges copies, so 500 crates with the same bad generateLod give 500 lines. I can't dedupe the finished strings, because the owner is part of each one. Instead I key on FaultLine built with an empty owner, which is the fault's text without whose it is. A map from that key to an index into a vector of groups keeps first-seen order, which is the host's preparation order. Each group holds the SettingFault, the first three owners and a total count. The report then becomes real code. For a count above one it joins the owners with commas, appends a "and N more" remainder through IDS_SHARED_MESH_MORE when there are more than three, and wraps the result with IDS_SETTING_OF_EACH. A single owner stays as it was. The header declaration changes to match, and the old one-liner ReportSettingsReadOtherwise goes.

The test should pin down three cases. The box with 'nein' stays alone. 499 crates with 'ja' become one line naming Crate 0, 1 and 2 "and 496 more, each". Crate 7 with 'jein' keeps its own line, because a different value makes a different key. The lines should also come out in preparation order.